The faceplate menu bar defines its headings and captions in one place, but what each entry does lives elsewhere, in long name-by-name string checks. Adding or renaming an entry means editing several places, and a mismatched name silently does nothing. Each entry's behaviour should sit beside its caption.

Right now `FaceplateController::onMenu` walks a long if/else chain comparing the entry name against literals. It emits `quitRequested` for File_Exit and forwards to `FaceplateActions`, `PortSetup` or its own private helpers. The memory entries are matched again in `MemoryWindows::openFor`, and a `laterEntries` set together with `notYetAvailable` still covers windows that now exist. Because names appear in both the menu table and these chains, nothing ties them together. I'd rather have each `Entry` in the menu table carry a callable that takes the controller. That keeps one declaration per entry instead of a second lookup map keyed by the same strings.

For that, the controller has to expose what the lambdas reach. I'll make `session()`, `memory()`, `quit()`, `loadPellwick()`, `openTransmitterDb()`, `openAudioConfig()`, `showHelp()`, `showAbout()`, `openActivity()` and `openRemoteSearch()` public, and drop `notYetAvailable`. `openFor` and the `laterEntries` set go away too. `quit()` must still emit `quitRequested`. `loadPellwick()` should keep the warning box when the program cannot be started. Checkable entries such as Aux Display and Show Freq and Talkgroup need a look to make sure their toggling still behaves. So does the tag-source pair, where choosing one clears the other. A test should pin that every entry carries an action, that choosing each one reaches the right call, and that File_Exit emits `quitRequested`.